Building a large MIB database with `mibdb build` takes noticeably longer than it should. After compiling, the tree is walked again just to count its nodes and again to check its depth, and the companion needs the database's size and digest. Replacing an existing large database can also stall on the device while the old file's blocks are freed, and nothing else happens during that wait. The build should finish sooner on large trees. The output files, the node count it reports and every error message it gives today must stay the same.

Today `run_build` does its work one step at a time. It asks `mib_file_too_deep` to walk the whole tree, then `count_nodes` walks it again, recursing into children and looping over peers. It builds the facts, writes the database to a `.partial.<pid>` file beside the target, releases the tree, renames the file over the target, and only then calls `write_companion`. Each of these steps is cheap for a small MIB. For a large one the extra walks add up, and the rename can block: on a filesystem with online discard, the old file's blocks are freed and discarded before `rename` returns. While it blocks, the process sits idle even though it still has to release the tree and encode the companion.

The writer itself can supply what the extra walks compute. I'm having `write_mib_file` fill in a `MibFileWritten` with the size, the digest of the bytes it wrote and the number of node records. That makes `count_nodes` unnecessary. The companion can then be prepared from that size and digest with `prepare_companion`, without the database being read back. I'm moving the depth check to the failure path. If the write fails and `mib_file_too_deep` finds a node, I report the same "lies deeper than the N levels" message as now; otherwise I report `mib_file_message`. This depends on the writer refusing a tree that is too deep, so I need to confirm that it sets a failing status in that case. If it doesn't, the check has to stay in front of the write.

For the wait on the device, I'm moving this sequence into a `write_database` helper. For databases of at least 1 MiB (`kReplaceInThreadFrom`), the rename runs in its own thread, while the calling thread releases the tree and encodes the companion. Placing the companion works the same way, and the facts vector is swapped away while that runs. Below the threshold, starting a thread costs about as much as the rename, so the work is deferred and happens inline when `get()` is called.

A few details need care. `std::async` with `launch::async` can throw `std::system_error` when no thread can be created. The small `beside` wrapper catches that and falls back to deferred, so the build still succeeds. `errno` is per thread, so the rename lambda returns the error value instead of leaving it to be read later. The lambdas capture locals by reference, but every future is waited on before the function returns. The `PartialFileGuard`s also outlive the futures, so a signal during the threaded rename still cleans up. If the rename fails after the companion has been encoded, I throw the encoding away, remove the partial file and report "cannot replace" exactly as before. If placing the companion fails, the one already on disk no longer matches and is not used, which is the current behaviour.

Other pieces have to move with this. `write_mib_file` needs the new out-parameter. It should write through a file descriptor, digest the buffer as it flushes, and remove any existing file at the path first. The companion code has to be split into preparing the bytes and placing them, and its encoder should size its output up front. The digest must be the same `Digest64` the companion uses to bind a database.

Tests should check several things. The printed node count should equal the number of records for a nested tree. A tree that is too deep should still produce the same message and leave the old database untouched. A failed rename should report "cannot replace" and leave no partial file behind. A database above and below 1 MiB should each yield a companion whose binding matches the file's size and digest, and the bytes should not depend on whether a thread was used.